When a skinned form is shown with the manager's extended borders, its border window paints the wrong picture. The cached frame image is only as wide as the form itself, with no room for the wide border or the shadow. The title is always the system caption height and never the skin's own title height. Title elements are also placed as if there were no border window or shadow. The border window's picture should be the form grown by the wide border and the shadow, with a title of the skin's height, so the extended frame lines up around the form.

Today `CaptionHeight` ignores its `withExt` argument. It returns the system caption metric, or that plus 4 when `TallMaxTitle` is set, whether or not a border window exists. `CacheWidth`, outside its `GetWindowRect` branch, returns `Form->Width()`. `TitleInput` sets `SysBorderWidth` and `SysBorderWidthNoExt` from the plain `SysBorderWidth()` and never marks a border window or passes shadow offsets. Now that `FrameInput` keys on `HasBorderWindow()` and the border window really gets made, all three of these give sizes for a bare form.

I'll honour `withExt`. When it is set, the form has a border window and a manager exists, the extended title height comes from the manager's `SkinData.TitleHeight`. That value is zero when the skin defines no title height, and then the system metric is still used. With `TallMaxTitle`, I'll take the larger of the skin height and metric + 4. `FrameInput` asks for `CaptionHeight(false)` and keeps the extended height separately in `CaptionHeightExt`, so the two don't mix and there's no call loop. The width should come from the shared `FrameCacheWidth(FrameInput())` geometry rather than being worked out again here, so the cache and the border window's painting agree.

In `TitleInput`, with a border window, I'll set `BorderWindow`. `SysBorderWidth` will come from `FrameSysBorderWidth` with the extension, and `SysBorderWidthNoExt` will be zero. The top and right shadow sizes will be passed so title buttons shift by the shadow. The title geometry code that uses these fields still needs a look to confirm it reads them that way. A test should show the main form, check that the border window exists, and pin the cache width to the form width plus twice `BorderFormSideOffset` plus the left and right shadow margins. It should also check that hiding the form frees the border window.